A headless editor today is only opened with no parent at all: nothing draws it and the host cannot drive or inspect its frames. The host should be able to open an editor in a headless window it drives itself. Ticking that window should render the frames, so that tests, image export and real-time checks can exercise the drawing path. Opening into a real X11 window should keep working as before.

Right now PluginEditor::open builds a ViewContainer straight from the native parent pointer and hands it to gui_->SetViewContainer. Only after that does it replace container_, so the plug-in lets go of the old container first. Headless use means passing nullptr, which gives the plug-in no window, so nothing ever draws. describeEditor opens the editor this way before it asks for the size. I want a second way in, openDriven, which takes an X11 parent and builds its container through ViewContainer::driving. I will pull the shared body into openIn so both paths keep the same ordering and the same open_ bookkeeping. Duplicating that body would risk the two paths drifting apart.

describeEditor should switch to openDriven(0), so the size comes from an editor that really has a window. Other code probably also needs a window() accessor that returns null after close. The tests should pin down several things. The driven window is non-null after opening, and a tick returns the full 800x450 box with opaque pixels. A second openDriven replaces the first view. Closing withdraws the window. Ticking on one thread while another thread renders still makes no allocations and takes no locks on the rendering thread.